Turning the command line into the wide form that CreateProcessW takes happens in two places. The general process launcher and the server process code each keep their own private copy of the same conversion. Two copies can drift apart, so the server could end up quoting or converting its command line differently from everything else. Both places should share one definition, kept with the platform code and usable on Windows only.

Right now `wideCommandLine` sits in an anonymous namespace in the launcher source. The server process file has an identical copy in its own anonymous namespace. Both copies do the same thing: run `MultiByteToWideChar` with `CP_ACP` twice (once to size the buffer, once to fill it) and return an empty string for empty input. This matches what CreateProcessA would do, so the bytes go through exactly as built and nothing is re-quoted. The two copies agree today, but nothing keeps them that way.

I'll keep the one in the launcher source and move it out of the anonymous namespace, renaming it `WideCommandLine` to match the other exported names such as `FindProgramFile`. I'll move the closing brace of the anonymous namespace up above it, declare it in the launcher header inside `#ifdef _WIN32` since it uses Win32 calls, and update the launcher's own call. In the server file I'll delete the copy and call `platform::WideCommandLine`. This is probably the right namespace, given that the server already uses `platform::WindowMode`.

The behaviour doesn't change. A test should check that the empty string stays empty and that an ANSI line with quotes and spaces comes back as the same characters, with no re-quoting.